When the old file's extended attributes cannot be read, the tool refuses with only "cannot replace ai_fixed.obj: Input/output error". It reads every attribute by path, up front, while it examines the name. The user cannot tell which part failed. The attributes may also not come from the very file that is then copied. Attributes should be read from the open old file at the point they are carried over. A failure should name what was lost: "cannot keep the attributes of …" when the list cannot be read, and "cannot keep the attribute user.note of …" for a single one. The access list still decides group handling, and failing to read it should still refuse the replacement.

Today `examine_name` fills `NameFacts::attributes` through `read_attributes`. That function calls `llistxattr` on the path, then `lgetxattr` for each name except the `security.` ones, and passes up any error of `lgetxattr` other than `ENODATA` and any of `llistxattr` other than `ENOTSUP`. A failure there happens before any part is copied, so the caller can only say it cannot replace the file. The copy step then works from a snapshot taken by path. `group_matters` and `verified` dig the access list out of that vector through `access_list_of`.

The cause is that examining the name and carrying attributes are one step. I want to split them. `NameFacts` keeps just `access_list`, read by a small `read_access_list` through the existing `sized` helper. It takes a path and uses `lgetxattr` while examining, or takes a descriptor and uses `fgetxattr`. `ENODATA` and `ENOTSUP` mean "no list". The remaining attributes are copied from the old file's descriptor when the new file is written. A failure there becomes a `Failure` with `Step::attribute`, carrying the attribute's name when one is known and an empty name when the list itself could not be read. `part_of` then says "the attributes of" for the empty name and "the attribute X of" otherwise. `lost` no longer needs an attribute argument, and `widened` loses the empty string.

I could keep the vector and only change the message. But the vector would still be read by path, at the wrong moment, and the message could not tell a list failure from a single-attribute failure. Reading through the descriptor, probably with the libattr and libacl helpers, ties the attributes to the file actually opened. The security filtering and the "removed meanwhile" `ENODATA` case that `read_attributes` handled need a look in the new copy path so that they are not lost.

Several edge cases shape the tests. The copy reads the old file's access list first, then its attributes. So an `fgetxattr` failure on the second call is the one that hits `user.note`, and the test injects `when=2`. A failing `flistxattr` yields the plural message. A failing `lgetxattr` during examination is still a refusal to replace, now as its own case. The outgrown-size retry moves from `llistxattr` to `lgetxattr` with `ERANGE`, since that is where `sized` now runs during examination. In every failing case the old content must remain "old".

The EINTR test must inject `lgetxattr`, `fgetxattr` and `flistxattr` instead of `llistxattr`, so that every call on these files is seen to be retried. The widening-mount case gains `xattr-none`, so that the mount ignores every access list as well as a mode change. It should still end with status 1, which presumably shows that `verified` catches what the mount dropped or widened. I need to confirm that against the new verification code.

Beyond the tests, anything else that reads `NameFacts::attributes` has to move to `access_list`, and the build must link the attr and acl libraries. The tests should pin down the exact message for each failing syscall and the retry on `ERANGE` and `EINTR`. They should also show that the old file stays untouched whenever an attribute cannot be kept.